Resetting an asynchronous task currently blocks until every job in the global thread pool has finished, not just that task's own work. One reset can therefore stall the GUI behind unrelated long jobs. Worse, a result that is still on its way when the task is reset and started again can end or move the new run. Reset should give up only the task's own run. A run that has not begun should never start. The late result and progress of a run already at work should be ignored, even after the task is started again. Reset should wait only for tasks that write files, and only for their own worker, so that their last writes are recorded before anyone rolls back.

Today `ASyncTaskSpecification::reset()` waits for the whole global pool to drain. It relies on that to keep a stale result from racing the next run. `runDone` then drops a result that arrives while the task is no longer running. That guard only holds until the next `execute()`. Once the task is Running again, a queued result from the earlier run looks like the current one and can finish it, and its progress reports move the bar. The pool-wide wait is also too broad: one reset waits on every other task's worker. `BatchInstallTaskSpecification` has to override `reset()` just to flush its queued "placed" report with `sendPostedEvents`.

Instead, I want each `execute()` to create a small shared run state, held by the task as `currentRun` and by the function as `runState`. `reset()` and the destructor mark that state abandoned. `ASyncRun` checks it before calling `run()`, so a run still queued behind a full pool is deleted without running. Results and progress then come in tagged with their run, and anything not from `currentRun` is dropped. `ASyncFunc::abandoned()` lets a long function notice and stop early.

Not every task can simply walk away. Workers that put files in place, such as the install specification and the batch installer, must have their late writes journaled before the caller rolls back. They also must not collide with the writes of the next run. So a virtual `waitsForAbandonedRun()` decides whether reset waits. When it does, reset waits only for this task's run, not the pool, and delivers what that run reported before returning. Results of an abandoned run go to `abandonedRunDone`, which does nothing by default. The install task journals a placed file there, which lets the batch task's `reset()` override go away.

There are some edge cases. A function started by hand has no run state, so `abandoned()` must just be false. A queued run that never begins leaves a batch's files staged, and `placedCount()` stays 0. After reset, progress should show only the reset's own zero report, not a stray 0.5 from the dropped run.

The unit test needs more than one `completed` flag. The script records `began`, `sawAbandoned` and `destroyed`, where `destroyed` is set in the function's destructor, meaning the result has been posted. The gate is polled in 10 ms steps, bounded by a 10000 ms `QDeadlineTimer`, so that a function whose task opts to wait can break out when it sees `abandoned()`. This mimics a copy that stops. `ScriptedTask` gains a `writesFiles` switch and `setScript` for a second run.

A data-driven `resetAbandonsTheRun` covers three rows. For a reading task, reset returns while the function is still at the gate. For a file-writing task, reset returns only after the function saw abandonment and was destroyed. For a task queued behind blockers that fill `maxThreadCount()`, reset leaves it never begun. In every row the task ends up NotStarted with no finished signal. A second test, `aLateResultDoesNotEndTheNextRun`, resets, swaps in a new script, executes again and then releases the first function's failing result. The task must stay Running at progress 0.0 and finish only from the second run. The slow file-ops test changes as well: the journal entry must already be there when `reset()` returns, and no second entry may appear once posted events are delivered.